When the CHD checker is pointed at a directory instead of a file, it does not refuse it cleanly with a clear reason. The preflight check should reject a path it cannot size, including a directory, and say why. It should report this before the CHD library ever opens the path.

The checker opens the path with fopen, then sizes it with fseek to SEEK_END and ftell into a signed long. On some platforms fopen succeeds on a directory, and the seek and tell may then report a bogus size rather than fail. In that case the structural checks run against nonsense, and the refusal gives no useful message. The bare "cannot size the file" also says nothing about the cause. I'm switching to std::filesystem::file_size with an error_code. It fails on a directory, so the error becomes "cannot size the file: " followed by the system message. Because it returns an unsigned 64-bit size, size_ becomes std::uint64_t and the cast in size() goes away.

The test already builds a damaged CHD inside a temporary directory. Exposing that directory's path through a small accessor lets me add a case to the refusal table. That case feeds the directory itself and expects a reason starting with "cannot size the file: ". The rest of the message is platform text, so the test should match only that prefix, which is probably how the table compares reasons. The existing cases, such as the metadata loop and the entry outside the file, must still refuse for their own reasons.